When the store installs its own update and relaunches, it quits as soon as the launcher reports that the new copy started. It never checks whether that copy actually takes over. If the new copy hangs or dies early, the user is left with no store at all, and the new copy still sits in place of the old one. The store should quit only once a new copy truly holds its place. Otherwise it should restore the old copy and keep running as before. Shutdown also needs to tear down the windows cleanly.

Right now `install()` swaps the bundle and sets `m_running` to the new copy. It then emits `relaunching`, and if the launcher accepts the path, it calls `quit()`. The only failure it knows about is "did not start". `main` connects `relaunching` to `SingleInstance::release`, so the bus name is already given up at that point. That name gives me a cheap signal: the new copy has taken over once `SingleInstance::isClaimed()` is true again. So in this file I build the services through a small helper, `updaterServices`. It takes `Services::standard` and fills in `replaced` with that check. That keeps the knowledge about D-Bus out of the updater. The updater just waits on whatever predicate it is given, up to its handover deadline. It terminates any stray process that carries the same bundle identifier, except itself, and then puts the old copy back.

Edge cases. With no bus connection, `isClaimed` reports true, so the store behaves as before and quits. If the store stays, it has already released its name. That is why `main` reclaims the name on `stayed`. The poll loop runs while the event loop keeps going, and the updater can be destroyed during that time. It guards with a `QPointer` after every await.

The destructor also needs attention. With a defaulted destructor, members are destroyed in reverse order. The updater, status and model objects can disappear while the QML root windows still exist and still evaluate bindings against them. Deleting `m_engine->rootObjects()` first avoids that. Tests should pin down that a replacement which is put back leaves the old version in place and no temporary folders behind. They should also check that the happy path still removes the old copy.